After a source file is restored at start, the main window shows its record count but not the text encoding it was read as. A user can't tell whether a UTF-8 or UTF-16 file was recognised, or whether it was taken as Shift_JIS. That matters because a wrong guess garbles matching and output. The window should name the encoding beside the record count whenever it is not Shift_JIS, and leave that spot empty for Shift_JIS, the usual case.

At start, the main window surveys a restored source file and fills the record count field (control 1018). It already knows how the file's bytes are decoded, because surveying a UTF-16 or BOM-marked file has to. That knowledge never reaches the screen, though. The text encoding code has a name for each encoding, with Shift_JIS as the fall-through. The progress dialog is also getting a line naming each file's encoding, so the main window should say the same thing in its own field, 1129, beside the count.

I leave the field blank for Shift_JIS rather than print "Shift_JIS". Almost every file is Shift_JIS, so a label that only appears when the encoding differs draws the eye to exactly the cases worth checking. For the names themselves I reuse the shared encoding names, so the main window and the progress dialog can't drift apart.

The test should be parameterised over the ways a file reaches each encoding. One case is UTF-8 without a mark, recognised from its content. Another is UTF-8 with a byte order mark, and another is UTF-16LE with its mark. The UTF-16LE bytes contain NULs, so that string needs an explicit length. The last case is plain Shift_JIS text, which must leave the field empty. Each case is a single record, so the count reads "1" every time. That also confirms the survey decoded the file correctly rather than merely labelling it. Because the label sits in tight layout space, each case also waits for the window to be exposed and saves a screenshot for a visual check. That needs QTest included.